Targa and ICO files go straight to FreeImage today. It reads them without checking them. A Targa whose run-length packets overrun the picture or stop at the end of the file is still decoded. So is an icon whose bitmap header claims an odd depth, compression or size, and it can corrupt the heap. Such files should be refused before FreeImage reads them, as damaged PSDs already are. Honest Targa and icon files must still load at their declared size.

The header readers currently cover IFF, WBMP, SGI, DDS, J2K, JP2, MNG, XBM, PSD and Koala. The loader's OwnHeaderFormat maps a FreeImage format to one of these, and ReadDeclaredSizes refuses the file when the walk fails. PSD is there not because FreeImage cannot size it, but because FreeImage unpacks its rows unchecked. Targa and ICO are in the same position: FreeImage sizes them without decoding but trusts their contents. So I extend the HeaderFormat enum with Targa and Icon, map FIF_TARGA and FIF_ICO to them, and update the header comments to say what each reader requires.

For Targa I walk the 18-byte header, skip the id and the colour map, and, for the packed types 9, 10 and 11, step through the packets. Each packet's count must not exceed the pixels left of width × height. Its bytes must be present in the file. The pixel size must be 1 to 4 bytes.

For ICO and CUR I read the directory and reject a reserved field other than zero, a type other than 1 or 2, and a count of zero. For each entry I read the image at its offset. A PNG image only has to lie within the file. A bitmap must have a real depth, no compression, the entry's size, and its table and rows within the image.

The tests should load packed, mapped, mixed, raw and FreeImage-saved files at their sizes. They should refuse runs past the end, packets cut short, a pixel size of zero, and icons with a bad depth or with compression.